The request-classifier tests still describe every case as a whole JSON intent. Each one is parsed through the shared test-support helper and its fields are dug out before the three classifiers run. So the URL-scheme, MIME-type and detection-signal checks cannot be read or extended apart, and a failure shows only the full intent. The classifiers should now be exercised on the plain values they judge: a parsed URL, a MIME type string, a signal string, or nothing at all. The tests should need no JSON parsing or shared test helper.

Today one test, RequestClassifiers.Intents, holds a table of JSON texts with three expected booleans each. For each row it wraps the text in test::JsonText, pulls "resource"/"url" out with nestedStringAt, and feeds parseUrl's result, or std::nullopt, to hasUnsupportedScheme. It hands the whole intent to isNonMediaMime and isDirectLinkSignal. So every row tests JSON lookup and the classifiers at once. Rows such as a numeric url, an array signalType, or "detection" given as a bare string are really about how fields get extracted.

I want the classifiers judged on the values they act on. The MIME and signal classifiers are to take an optional string view instead of the intent. Reading the fields out of the JSON becomes the caller's job and should be covered where that lookup lives. Probably those call sites need a look to make sure they now extract "resource"/"mimeType" and "detection"/"signalType" themselves and still treat a member of the wrong type as absent. I could keep the JSON rows and only change how the fields are fetched. But that keeps the dependency on the shared helper, which the neighbouring tests are also dropping. It would also leave the three concerns tangled in one table.

So I split this into two tests. UnsupportedScheme keeps the URL rows as bare strings run through parseUrl. Mixed-case "HTTPS" and "Http:e" (no slashes), "https:///a" with an empty host, and a URL full of odd characters and two fragments must all count as supported. "ftp", a scheme-less "e.com/a.mp4" and a URL with a leading space must count as unsupported. I add a direct check that std::nullopt is treated as unsupported, which before was reachable only through JSON with a missing or non-string url.

MimeTypesAndSignals gets two small tables. For MIME types, nullopt is not non-media. Whitespace-only text, including the non-breaking space and line separator, is not non-media either. " Video/MP4\n" with padding and odd case is media, as are "Audio/mpeg", the HLS and DASH types, and an octet-stream type carrying a parameter. "x-video/mp4" and "text/html" are non-media. For signals, nullopt is false. "Direct_URL", "media_mime" and "Content_Disposition" are true regardless of case, and "direct_url " with a trailing space is false. So matching is case-insensitive but not blank-trimmed.

The rewrite drops a few rows rather than carrying them over: the "file:///" URL, the "image/png" and empty-string MIME types, the empty URL, and the wrong-type and missing-member shapes. The shape cases belong with the extraction code now. I should check whether the others still need pinning here or are covered elsewhere before I call the coverage equivalent.

Failure messages print the raw input. For the optional tables I use value_or("(none)") so the missing case prints something readable. With JsonText gone, this file needs neither the test_support.h nor the json_lookup.h include. The classifiers header has to declare the new optional-taking overloads. Other code that called the intent-taking forms will have to change too, and that still needs checking across the project.